Writing a track back to disk drops any bytes the file held after its counted records. An edited file should keep those trailing bytes after its records, so nothing the user didn't touch is lost. When a track is split, only the first piece should carry them.

Reading now keeps, for a regular file, the bytes after its counted records in `trailing` and `trailingBytes`, along with the file's `identity`. The writer appends them. In this file, `Shell` copies only path, name and time. `SplitAt` builds every piece from `Shell`, so after a split every piece would lose the trailing bytes and the identity, including the piece that stands for the original file. I copy the three fields in `Shell`. Then in `SplitAt`'s `cut` lambda I clear them on every piece except the first (`!pieces.empty()`). The later pieces become new files and must not claim the original's identity or duplicate its tail.

The other splitting code does the same thing with `c > 0`. Keeping the two in step matters. A test should check that after `SplitAt` the first piece keeps `trailing`, `trailingBytes` and `identity`, and that the later pieces have them cleared.